The test row "the fourth identical formatting element, written otherwise" does not do what its name says. Its second <b> does not match the others, so the input never has four identical formatting elements. The row should hold four <b> elements that are identical once parsed, each written differently, so the rule for a fourth identical entry is actually tested.

The row is meant to spell one <b c="1" d=""> four ways: an unquoted value, a tab and an uppercase name with a single-quoted value, a character reference for the value, and an explicitly empty d. When a tag repeats an attribute, the first occurrence wins and later ones are dropped. The second <b> is written with d=2 before the bare d, so its d is "2". That makes it differ from the others, and the input carries only three identical entries. The row then tests something much weaker than its name.

The fix is to swap the order to a bare d followed by d=2. The kept d is then empty, and the dropped duplicate still checks that later repeats are ignored. Changing the value instead would lose that check. The row should still reach the case of a fourth identical entry. The character-reference variant probably still goes through the path the pass treats as unaffordable, which is worth checking against what the row expects.